The parameter dialog's controls are looked up by bare numeric object names such as "1011", "1018" and "1", repeated in the dialog's own code, its tests, the studio tests and the screenshot tools. A reader cannot tell which control "1015" is, and a typo or renumbering fails at run time with a null pointer. Controls should be reached through shared, meaningful names. Separately, the test for opening the dialog from another thread sleeps for more than half a second and can only catch a dialog that runs modally. It should be quick, deterministic and catch any dialog at all.

Right now every place that touches the parameter dialog hard-codes the template's object names as string literals. ParameterDialog's constructor finds its combos, check box, line edits and the OK and Cancel buttons by "1011", "1018", "1020", "1012", "1014", "1002", "1015", "1021", "1" and "2". The tests in this file repeat the same strings through the Control<T> helper and the Ok/Cancel wrappers. The studio tests and two screenshot programs repeat them again. Nothing links "1015" to gamma except memory. A mistyped id still compiles, and it only shows up as a crash on a null control.

I want one header that holds these names as named constants, for example the components, kernel on/off, kernel, distance, degree, coef0, gamma, threshold, ok and cancel controls, and every caller should use it. The values have to stay exactly the object names the template assigns, so the dialog keeps building the same way. The constants have to pass straight into Control<T>(QWidget*, const char*) and into findChild, so plain const char* constants are probably the right type. I could put accessor methods on ParameterDialog instead, but the tests and screenshot code often hold only a QWidget* handed over by the modal driver or by the plugin host through libmorlin.so. Shared ids work there, and accessors would not. The update dialog has the same problem with "1000", "1005", "1002" and others, so it gets its own set of ids. The studio tests and both screenshot programs switch over in the same pass, so no literal copy is left behind.

The second issue is OtherThreadsGetNoDialogAndTheReasonOnStandardError. It currently arms WhenModal with a 500 ms window, runs ParaSet on a worker thread, joins, and then calls QTest::qWait(600) before it checks that nothing opened. That adds a fixed delay to every run. It also only proves that no modal window appeared inside the window of time. A dialog that was built but never shown, or never entered a modal loop, would pass.

I can make the check direct. Once worker.join() returns, ParaSet has returned. Any dialog it made, shown or not, would still exist as a widget. So I process pending events once, walk QApplication::allWidgets(), and expect that none of them casts to QDialog, printing the object name of any offender. This removes the timing and also covers an unshown dialog. The stderr text check, the unchanged threshold and the untrained model stay as they are. With qWait gone, the QTest include is probably unused in this file. I replace it with QApplication and QDialog for allWidgets and qobject_cast.

There is an edge case. The allWidgets scan would also flag a QDialog left over from an earlier test in the same process. I need to confirm that the fixture and the Run/WithDialog helpers leave no dialog alive after they return, or this test becomes order-dependent. I also need to check that nothing else in the file still relies on QTest.

The tests should still cover what they covered before: the component list count and text, the truncated degree display, Cancel discarding edits, the kernel state enabling the right edits, and a non-number stopping the exchange at its edit. The only differences are that each control is named by its meaning and that the thread test now asserts that no dialog exists, with no waiting.